The headers for table compilation, sheet import and file I/O all sit in one flat include namespace. That makes it hard to tell which area a dependency belongs to, and names can collide. Includes should say which subsystem each header comes from, such as tables, sheets or files.

This file pulls in DirectoryCompiler.h, FileIo.h, Report.h, SheetFile.h, SheetImport.h, SheetText.h and SourceWriter.h by bare name. That only resolves because those headers share one flat include root. The headers are being grouped into subdirectories by area. The sheet parsing ones (SheetFile, SheetImport, SheetText) go under sheets, the compiler and writer pieces (DirectoryCompiler, Report, SourceWriter) under tables, and FileIo under files. So every include has to carry its directory prefix.

I could leave the bare names and add each new subdirectory to the include path. That would keep the old ambiguity and defeat the point, so I qualify the paths instead. DialumDbRun.h and SheetImportRun.h stay unprefixed because they are local. I re-sort the block alphabetically after the change. The same rewrite applies across the other sources and tests, including generate/TownGenerator, embed/PayloadInfo and files/OutputFolder. The build's include directories probably need checking too. No behavior changes, so the existing tests compiling and passing is the check.